The checked interface in libzorp_api covers only vector math and random streams. A program that wants summary statistics or data fitting has to call the kernel library's exports directly, so nothing checks its counts, null pointers, task records or array lengths before the kernel runs. The example program does this today for both. The checked interface should also cover statistics and data fitting, in double and single precision, through the C entries and the C++ interface. A bad argument should then get a status back, the same as the two families that are already covered.

This internal header lists, in one X-macro, every kernel-library export that the api library has to find. The list holds the vector-math functions and the random-stream entries and ends at _tarriRngMultinomial. The loader probably resolves each name on first use. I think it also uses the headers included here to get each entry's type, so it only includes zorp/rng.h and the vector-math headers. Until statistics and data-fitting entries are on this list and their headers are included, no checked wrapper for those families can reach the kernel.

Each family has a typed set of entries for d and for s, and the names differ only in that letter. Writing out roughly 27 names twice by hand invites typos. I'll add two helper macros, ZORP_API_SS_ENTRIES and ZORP_API_DF_ENTRIES, which take X and the type letter and build the names by token pasting. They cover NewTask, EditTask, Basic, Quantiles, the covariance variants and the rest on the statistics side, and NewTask1D, the spline builders, Search1D, Interpolate1D and Integrate1D on the fitting side.

The untyped entries are listed once alongside them: __tarriSSEditTask, __tarrSSDeleteTask and zorp_df_kernel_DeleteTask. The helpers can be defined after the list macro that uses them, because expansion happens at the point of use. The line that ends the random-stream block needs a trailing backslash so the list continues. I also have to include zorp/ss.h and zorp/df.h so the declarations exist. Every pasted name must match a real export exactly. Otherwise the lookup fails, and by the public header's wording a missing entry means the library or one of its entries cannot be found.

Other code has to change with this. The public C header adds ZORP_FAMILY_SS and ZORP_FAMILY_DF and the errors for a task of the wrong kind and a too-short array. It moves the ZORP_ERROR_* codes to -9000 and up, because the statistics family's own codes start at -4000. The C++ interface gains ss and df task wrappers, and the example switches its statistics to them. zorp_status_message probably needs entries for the new families and codes, which still needs a look.

Tests should pin down a few things. Every new name resolves for both element types. A short array in the C++ interface returns ZORP_ERROR_BAD_SIZE from the nothrow form and throws from the plain form, while an exact-length array is accepted. Packed covariance needs p(p+1)/2 elements and full covariance needs p*p. Kernel codes such as a bad method, bad storage or zero dimension pass through under the right family.